The card-back chooser cannot be used from the keyboard. Tab already moves the focus between the twelve back boxes. But nothing on screen shows which box has the focus, and pressing Space on a box does nothing. A player without a mouse can neither see nor pick a back. Space on a focused box should choose it, just as a click does. Once the player starts using keys, the focused box should show a focus ring. Players who only click should see the boxes exactly as before, with no ring.

Today each picBack box has Qt::StrongFocus and sits in a tab chain that ends at cmdOK. The only thing wired to a box is the PictureBox::Click signal, which goes to picBack_Click. So Tab moves the focus to a box, but nothing marks it and no key acts on it. PictureBox also offers a KeyDown signal that carries the index and the QKeyEvent, and a setFocusRing toggle. I'll connect KeyDown to a new picBack_KeyDown handler. It reacts only to Space with no modifiers, accepts the event and calls picBack_Click(Index). That way the choice and the outline repaint go through one path. Return stays out of it on purpose, as the existing comment says: cmdOK is not auto-default, so Return on a box shouldn't act. Shift+Space and similar combinations are ignored too.

For the ring, I don't want to turn it on when the dialog opens, because then mouse users would see a change. Instead, I'll install an event filter on every box and on cmdOK. The first KeyPress any of them gets switches the ring on for all boxes. The filter only watches and then falls through to QDialog::eventFilter, so the keys still reach their targets. The Tab that reveals the ring is handled normally, and it moves the focus as it always did. The header needs the new handler, the eventFilter override and a forward declaration of QKeyEvent.

The test should check that picBack[0] shows no ring at first, and that after one Tab, picBack[1] has FocusRing set. Space then leaves only box 1 outlined. Space on cmdOK then closes the dialog and glCardBack becomes 55.